At size 4 the small face is the program's everyday text, and the lower-case 'h', 'n' and 'u' still come out lumpy. Their Hershey curves round badly on a 7-row capital, so they look uneven beside the hand-tuned round letters such as 'o', 'd' and 'q'. The underscore also needs to sit just under the baseline and stay clear of the next line in a list's 8-pixel rows. These glyphs should get the same clean, grid-aligned shapes as their neighbours. The header comment should also state correctly how far descenders reach below the cell.

At `HINTED_SMALL_SIZE` (4), characters listed in `SMALL_HINTS` are drawn from hand-placed strokes on the pixel grid instead of from the Hershey outlines. The pen sets x, y counts from the tops of the capitals, and the baseline is row 6. The lower case already covered includes 'd', 'e', 'g', 'o', 'p', 'q', 's' and 'x'. Those with a bowl ('d', 'e', 'g', 'o', 'p', 'q') share one bowl shape: columns 1 to 5, top at row 2, bottom at row 6, with the corners cut by one pixel. 'h', 'n' and 'u' are not in the table, so they fall back to the Hershey strokes. Their arches round into lumps at this size and no longer match the hinted bowls beside them. That mismatch is the visible problem in ordinary text.

The table is already the mechanism this code uses for bad roundings, so I'm adding entries to it rather than touching the general rounding. Changing how curves snap would move every other glyph and every other size. A per-character hint touches only size 4 and only the characters named.

For 'n', the stem runs from row 2 to row 6, and the arch leaves the stem top along row 2. It turns down through 5,3 to 5,6, the same corner cut the bowls use. 'h' is the same shape with its stem raised to row 0 for the ascender. 'u' is that arch turned over: a left stem from row 2 down to 5,6 and a right stem from 5,2 to 5,6. All three get advance 7 like the other lower case, so spacing in words stays even.

The underscore gets a single stroke from 0,7 to 6,7, one row under the baseline, with advance 8 like '^'. The point is to keep it inside a list's 8-pixel rows rather than leaving the Hershey underscore's depth to chance. That depth probably sits lower and could touch the next line, though I still need to look at where the unhinted one lands.

The header comment has to change as well. It claims face 2's descenders reach only one row below the cell, into space the next line leaves empty. Yet the hinted 'g', 'p' and 'q' already run to row 8, two rows under the baseline. The wording should say descenders may reach a row or two below, into the next line's own gap rows. I'm also widening the explanation above `SMALL_HINTS` to mention the shared 5-column bowl and the underscore placement, so later hints follow the same rules.

A test should render 'h', 'n', 'u' and '_' at size 4 and check their lit pixels against these strokes and advances. It should check that the '_' row stays within an 8-pixel line, and that sizes 1 to 3 and above 4 still use the unhinted shapes.